Loading a large catalog is slow because every collection record, down through every nested folder, is read on the UI thread, one item after another. The load should be able to share the reading of large folder records with helper threads, so big catalogs open faster. The loaded catalog must come out exactly as it does today: the same items, the same keyword and file-type links, and the same modified mark. Helper threads must not flag the catalog as modified while they build items.

Right now TCustomCatalogItem::LoadFromReader reads the name and comment and then calls ReadFields. The collection reader creates each item, calls LoadFromReader, and then ItemLoaded. The read and write depths are plain globals, so only one thread can be reading at a time. TCatalogClientItem::AddClient always goes through the virtual path. To let a folder record be read somewhere else, the collection needs a hook that runs right after the record's class is read. I add a virtual ReadRecordElsewhere that returns false by default, so existing collections behave as before. It takes the record's end offset so a helper can skip past the record. TBasicItems overrides it. I also split LoadFromReader so ReadHeader can be called by itself, which lets a caller read the name and comment and leave the rest to someone else.

The depth counters become thread_local. A helper that picks up reading partway down the tree has to continue at the caller's level, otherwise the MaxNesting and StackSpan checks would be off. I expose that level through ReadNestingLevel and SetReadNestingLevel. DepthGuard::Run switches to a fresh stack, and that thread has to take on the waiting thread's depths, its load thread and its arena.

I add AddFreshClient for items that were just read and cannot be in the list yet, so the search is skipped. The constructor should set CatalogModified only when it is not running on a quiet load thread. Tests should check that a catalog loaded with helpers matches a single-threaded load: the same tree, keywords, type rows, and final modified state. They should also cover nesting past the StackSpan boundary.